The headless runner cannot drive the developer-mode tools yet. A scripted run has no way to set a game variable or flag through the variable editor. It also has no way to answer the folder dialog that asks for the authors' script folder at a developer-mode start. Without these, tests of developer mode have to stop at the script selector. They cannot check how scripts react to changed V, S, F, E, G or R values, and a run that hits the folder question has nothing to reply with. The input script should accept `dev set NAME VALUE` and `answer folder [DIR]`, where DIR may be left out to cancel.

Right now `RunCommand` handles `answer slotname` by joining its words with single blanks inline, and the `Dev` branch only knows `dev select NAME`. That sets `selectorChoice_` and presses Button3. The Host interface is gaining `ShowVariableEditor`, which returns at once and leaves the editor open, and `ChooseFolder`, which by default cancels. The headless host overrides neither, so nothing reaches the editor and the folder question is always cancelled.

For `dev set`, I add a `DevSet` helper. It presses Button2 through `ChooseMenu` only if `form_->VariableEditor` is not already open. That way, repeated sets do not toggle the editor or reopen it; it stays open as a real window would. If it still is not open, for example because the button is hidden or disabled outside developer mode, I return quietly, since `ChooseMenu` already refuses such items. Otherwise I call `VariableEditor.SetByName`. When that fails and `echoMessages_` is on, I print a "dev set ... not done" line with the problem, the same way the selector reports an unknown entry. The parser guarantees exactly two words, so indexing `c.words[0]` and `[1]` is fine.

The folder dialog is modal and asks synchronously, so an answer queue filled ahead of time does not fit well. Instead, `ChooseFolder` looks at the next command in `input_` at `inputPos_`. If it is `answer folder`, it consumes the command and returns the joined words as the path. Anything else, or the end of input, means cancel. `RunCommand` must then skip an `answer folder` it reaches in normal order, because that one was not consumed by a question. The usage text says to put it first, one line per time the dialog asks. No DIR gives an empty path, which is the same as cancelling. I pull the blank-joining into a `JoinWords` helper in the anonymous namespace so slotname and folder share it. I also close that namespace with a comment.

Other pieces change alongside: the header declarations, the parser accepting `folder` with any word count and `dev set` with exactly two arguments, and the state dump gaining a `variableEditor` section. Tests should pin down that a `dev set` on a valid name shows in the dumped state. They should also cover that an invalid name prints the message and leaves the editor open, that two sets open Button2 only once, that `answer folder` with a path containing spaces returns it whole, and that a missing or misplaced answer cancels.